The EMV derivations (ICC master key, session key, ARPC) treat the underlying library as if it cannot fail. The cipher is built on the assumption that the key length was already checked, and each block encryption is assumed to succeed. If the library refuses the key or an export does not report done, the user gets no proper refusal. The outcome should be a refusal, like any other operation. If some steps were already recorded before the failure, they should stay visible so the user can see how far the derivation got.

Right now `EncryptBlock` records the input block as a step and returns whatever `AppendCbcEncrypt` gives, as plain `Bytes`. `DerivedKey` takes a ready `BlockCipher`, encrypts the left and right inputs, joins them, sets odd parity and returns the key. Both key derivations and `EmvArpc` get their cipher from `CheckedCipher(library, kCardTwoKeyTdes, ...)` and wrap the result in `result.Value("", ...)`. Nothing on this path can report a library failure. A refused key or an export that does not report done probably ends in an abort or a bad `std::get`, where the user should get a `CardRefusal`.

The shared helpers now return `OrRefusal<Bytes>` from `AppendCbcEncrypt`. Its contract says it refuses before any step for a bad IV or partial blocks, and after the steps so far when an export does not report done. `CheckedCipher` is gone, so I have to call `BlockCipher::Make` and handle its refusal myself. `EncryptBlock` only has to pass the `OrRefusal<Bytes>` up. It still records its input step first, so a refusal from the encryption comes after that step.

For `DerivedKey` I could return `OrRefusal<Bytes>` and let each caller unwrap it. Then the two derivation callers would repeat the same refusal handling, and the cipher construction as well. Instead I move cipher construction into `DerivedKey`: it takes the library, the two-key key and the `CardResult` by rvalue, and returns a `CardOutcome` directly. On success it sets the value with an empty name and returns the result. On any refusal (from `Make`, the left half or the right half) it returns `LateRefusal(std::move(result), *refusal)`, which keeps the recorded steps. Both callers then reduce to one return: `EmvIccMasterKey` hands over the result that already holds Y and the rest of its steps, and `EmvSessionKey` hands over an empty `CardResult{}`. The right half is only tried if the left half succeeded. That is the right order, because a late refusal should reflect the state at the first failure.

One oddity: a refusal from `Make` inside `DerivedKey` goes out as a late refusal even for the session key, where the result is still empty. For the master key it correctly keeps the steps made before the cipher exists. I accept this rather than splitting cipher construction back out. The lengths have already been checked upstream, so a `Make` refusal there should be rare.

`EmvArpc` has no earlier steps, so I build the cipher before creating its `CardResult` and return a `Make` refusal bare, as the other early checks do. After that, a failed `EncryptBlock` becomes a late refusal carrying the "ARQC XOR ARC input" step and whatever `AppendCbcEncrypt` recorded. On success I move the bytes into the value. `EmvArqc` probably uses the same helpers and still needs a look, as does any other user of `CheckedCipher` or of the old `Bytes` return of `AppendCbcEncrypt`/`AppendCbcDecrypt`. The DESFire and KCV code are being moved to the same pattern.

Tests should pin down three things. First, the existing EMV vectors still give the same keys and ARPC with no refusal. Second, with a library binding whose block or CBC export does not report done, the master key derivation gives a late refusal that still carries its Y step and the left-half input. Third, the session key and ARPC give refusals rather than crashing, and a failure in the left half stops before any right-half step is recorded. A key the library refuses should give a plain refusal from `EmvArpc`.